The package update scenario only ever opens the second, already-applied package by calling the launcher directly with the file as its argument. Users, though, open a package by double-clicking it, which goes through the desktop association the launcher registers. Nothing checks that this association's command line actually starts the launcher on the file. The scenario should cover that path and still show "already latest" with the game folder unchanged.

Today the "same package again" step in PackageBringsAToBWithoutTheServerAsTheNetworkDoes calls RunLauncher(Quoted(package)). That proves the launcher handles a package argument. It says nothing about the .desktop entry written under the test's data/applications folder, and that entry is how a real user's file manager starts it. A wrong Exec line, or a missing or misplaced %f, would go unnoticed. I want this step to go through the association itself. I'll scan the entries in folders_ / "data/applications", take the one containing "MimeType=", and read its Exec value. The step must fail clearly if there is no Exec line, or if the value lacks " %f". Then I replace " %f" with the quoted package path, as a desktop environment would, and run the result through a shell. Doing it this way tests what was actually registered, not a copy of the command line kept in the test.

For that I need a fixture helper, RunShellCommand. It runs /bin/sh -c from the test's folder, appends stderr to the same stderr.txt, and then waits as RunLauncher does via WaitLaunchersGone. That way StandardError() and LauncherLog() keep working for the assertions that follow. The expectations stay the same: the kAlreadyLatest text, version B, and folder contents equal to byPackage. The first package run and the wrong-version refusal keep using RunLauncher. I'll also update the header comment to mention the desktop path.